"Move starting point forward" breaks absolute programs. When the second line of the highlighted block leaves out an axis because the first line already set it, that line becomes the block's new start and follows the line before the block. The missing axis then takes whatever value that earlier line left, so the tool goes to the wrong place. After the move, the new first line should reach exactly the point it reached before. Any axis that now needs stating should be written with the profile's usual number of decimal places.

Today moveStartForward takes the block's first two lines, L1 at first+1 and L2 right after it. It refuses unless L1 holds an X word, or holds a Y word in a block of at least three lines. It then rebuilds L2 from its split words, in the order m, x, y, z, rest, appends copies of L1 and L2 after the block's end and erases the original L1. So L2 becomes the block's first line. The rebuild only reorders the words L2 already has. It adds nothing.

The fault is modality. In an absolute program, L2 may leave out Y, for example, because L1 already put the tool there. Once L2 sits directly after the line before the block, that omitted Y is inherited from the earlier line instead. The start point of the block silently changes. To fix it I need three positions: where the tool stands before the block, where it stands after L1, and where it stands after L2. Then I can supply any axis L2 is missing whose value would now differ.

positionAfter already replays X, Y and Z across lines, but only as a loop body inline. I'll lift that body into a small helper that applies one line to an AxisPosition. positionAfter will use it for each line, and moveStartForward can start from positionAfter(lines, top) and apply L1 and then L2. That gives the "before" and "reached" positions without rescanning the file twice. For each axis, I keep L2's own word if it has one. If the reached value equals the before value, I keep the empty word, because nothing changes and I'd rather not clutter the line. Otherwise I write the letter plus FixedText(now, decimals, kCentrePrecision) and a trailing space, matching how the other words are joined. The equality test is an exact float comparison. It works here because both values are read from the same kind of text, though a value that only differs below the printed precision would still get a word.

The function needs the decimal count, so its signature gains a decimals parameter. The caller, MovestartingpointForward1Click, has to pass decimalPlaces(app.profile). Any other callers, probably tests, need a look too. Relative-mode programs are a separate question: replaying absolute positions makes no sense there. It's probably worth checking whether this path can be reached in relative mode before relying on the added words.

A test should start with a line before the block that sets Y to one value, L1 setting X and a different Y, and L2 giving only X. After the move, the new first line must carry Y with L1's value formatted to the given decimals. A second case should have L2 omit an axis whose value L1 did not change, and check that no word is added. A third should confirm that L2's own axis words stay untouched and the appended copies of L1 and L2 remain as they were.